The per-side list state is still called `Side` in this test helper file, while the rest of the code is moving to calling it a pane. Directory loading and a few small moves now live on the pane itself, so everything should use the one name. This file's helpers should match, so the tests keep compiling and read consistently.

This file holds small test helpers that take the per-side state by reference. ShowExactRows resizes the form until the list shows exactly the wanted number of whole rows. Marks builds a string of each entry's mark. SelectedRows walks FirstSelected and NextSelected. All three name the type `Side`. That type is becoming `Pane`, which gets its own Load, UpOneLevel, ToggleTree and Current, so the old name no longer compiles. Keeping a `Side` alias would be quicker, but it leaves two names for one thing, and the other sources already spell it `Pane` (TagEntry, UntagEntry, StepByStepTagAll, the Compare fixtures).

The fix is a rename only. The bodies keep touching List, Entries and mark exactly as before, and callers such as StateOf call these helpers with a `Pane` already. I expect no change in behaviour. The existing tests that use ShowExactRows, Marks and SelectedRows only need to build and pass unchanged. Some fixtures still have their own Marks member with the same body, which I may fold into this one later.